While a read or write with the transceiver is in progress, the main window still lets the user open a data file, from the File menu or the toolbar. Loading a file swaps out the very image the exchange is sending or filling. Also, choosing Read or Write from the menu or toolbar during a running exchange reopens the transfer window and resets it, instead of just showing it. Both should be fixed. While any exchange runs, opening a data file should be refused with the usual busy message, and the read/write commands should bring the running window forward untouched.

Right now File_Open_Click, Prog_read_Click and Prog_write_Click each call App::Reopen on their form, and Toolbar1_ButtonClick repeats those same Reopen calls inline for "open", "read" and "write". Reopen is what resets a window. For the transfer forms, that means a live exchange can lose its window state. Open goes further: it brings up the file dialog, and loading a file there overwrites the data image while a machine is still streaming it.

For Open, I'll check at the entry point with Refuse_while_exchange_runs(app). It shows the busy text and returns true when any registered exchange is running, and in that case Open does nothing more. Guarding only here isn't enough, though. A dialog opened before the exchange began, or an editor's own Open button, can still reach the load. So the file dialog's enter also has to refuse a non-save Transfer_image load, and keep the dialog open so the user can try again later.

For Read and Write, I'll route through the transfer window's Bring_up. It just shows the window when it's loaded and its link is Running(), and otherwise reopens it as before. The toolbar should call the click handlers instead of duplicating them, so the menu and the toolbar can't drift apart. Save stays as it is.

Tests should cover three cases. First, Open during a running exchange, and in the pause after a time-out, shows the refusal and opens no dialog. Second, Open when idle still opens the dialog. Third, Write while a write is running only shows the window and leaves its state alone.